Reading binary DXF input is slower than it needs to be. Every pair goes through the general checked cursor and builds a Result, even when the pair is plainly whole and ordinary. The common binary pairs should read faster, with exactly the same pairs, positions and errors as today.

Today the Tokenizer gives out pairs only through `next_into`, which dispatches to `next_ascii` or `next_binary` and returns a `velmox_core::Result<bool>`. For binary input, that means bounds checks on a checked cursor and a Result built for every pair, though nearly all pairs lie whole in the buffer. I want a second entry point, `next_in_place`, that returns a plain bool. It handles only the easy case: the input is binary, the pair fits entirely in what remains, its string is within the limit, and its type is not Bytes. In that case it writes the pair just as `next_into` would. In every other case it returns false and changes nothing, so the caller falls back to `next_into`, which reads the pair or produces the error. Keeping the slow path as the only source of errors means there is only one place that decides error text and position.

The private `next_binary_in_place` does the work. It reads 8-bit codes, including the 255 escape, and 16-bit codes, checking `size - at` before each two-byte read. It can be inlined, along with a `type_of` helper, so the per-pair cost stays small. RecordReader::pull calls `next_in_place` first when the tokenizer is binary. A test should compare the checked and in-place readers on every truncation of a mixed input, for both code widths. They must give equal pairs, positions and first errors, and `next_in_place` must return false at the end of the input.